The U-value unit is printed as "W/m²K". Read literally, that means (W/m²)·K, which is not what a thermal transmittance is. The heading of the component table should show the correct form "W/(m²K)", and so should the U-value text on the component sheet, so that the printed output is technically unambiguous.

Inside the `sichtbar` branch, `Stueck` draws a two-line table header with `TabellenkopfZeichnen`. The second line, `titel2`, gives the units, and for the "U-Wert" and "max U-Wert" columns it holds "[W/m\xB2K]". Without parentheses the K reads as a factor in the numerator. The fix is to put the denominator in brackets, giving "[W/(m\xB2K)]" for both columns. The other entries stay "-". The array is `char[kSpalten][20]`, and the longer string is still well under 20 bytes including the terminator, so the row width can stay as it is. I only re-wrap the initializer.

The same unit also appears in the U-value line of the component sheet. That output and its test expectation need the same spelling, " W/(m\xB2K) ", so that the rendered text and the test agree. Other places in the project that print "W/m²K" probably need a search too, to keep the notation consistent. A test for this table should pin down the exact header text for both U-value columns.